In the ledgers by cost centre and by location, an item split over several codes puts its whole accumulated charge on the lowest code of its allocation. Its monthly charges, by contrast, are split by each code's share of the item's value. The per-centre balances therefore do not match the item's real split. They also break when the item is written off, when it moves to successors, or when the year's closing carries its charges into the accumulated charge. Each code should carry its own share of the item's accumulated charge, the same way it carries the item's value, while the totals still add up to the account ledger.

Right now every path that places an item's accumulated charge sends all of it to one code. CarregarHistorico's encargosEm adds i.Acumulado to alocacao.firstKey(). GetSqlEncAcum keeps only the row whose code equals MenorCodigo(). GetSqlTransfEncargoSucessores makes a successor enter only the lowest code of its first allocation. GetCodigoEncAnterior's comment still says the lowest code carries the accumulated charge. For an item at 60/40 over centres 11 and 12, its monthly charges split 100.00/66.67 but the opening charge sits entirely in 11. That is inconsistent, and a write-off then takes from each centre an amount it never held.

My fix is one private helper, ParteDoAcumulado(item, codigo, data, valor). It returns the code's share of an accumulated value on a date, using the allocation rows of the items that carry an accumulated charge. Those rows go into FAlocacoesAcum, a mutable optional map from item to date to (code, value). It is loaded lazily on first need in a run and reset in LimparClients. Putting the split in the engine keeps it consistent across the history, the opening balance and the successor transfers. Splitting it separately in each SQL text would invite small rounding mismatches between them.

Because the split happens in the engine, GetSqlEncAcum drops the lowest-code filter and returns one row per item of the code, and the engine takes that code's share. The successor SQL now emits rows for each code with the item and its accumulated charge, and the engine applies the share at the date. encargosEm needs the allocation's start date to pick the right split, so it now gets the `desde` key too. Charges made on codes the allocation does not hold still fall to the lowest code. Rounding needs care: 60 % and 40 % of odd cents must still sum to the item, and the test expects 166667 and 173334. Tests should pin the 60/40 split of the accumulated charge, a write-off that clears each centre to zero, and a year's closing after which every centre and location still adds up to the account.